The call-green, amber, teal and purple button colours are defined again and again in each window's source file, alongside their own copies of the panel, image, button and label helper code. One shared definition is wanted so these colours cannot drift apart between screens.

Right now the shared artwork palette namespace holds gold, cream, red and green, plus a few others. The board and the pattern chooser each keep private copies of the call-green, amber, teal and purple colours in anonymous namespaces, and the game-list panel keeps its own call-green and purple. Each file also has its own copy of makeImage and makeButton, and some have makePanel or makeLabel too. The copies already differ: in one of them makeImage sets the pointing-hand cursor itself and makeButton does not. The shared header still needs a look to confirm what it covers. I am moving the four colours into the palette, with the same RGB values, next to the existing entries, under a short comment.

The callers pick the colours up with using-declarations, so the uses of kPurple and the others stay unchanged. I keep the grey in the game-list file local because only that file uses it. I also considered adding a separate colours header for these four. The palette namespace is already the home for named colours, so a second header would split them for no gain. The helpers move to a shared builders header in the widgets layer. That means the chooser's panel-with-heading helper needs a different name, so it no longer collides with the shared makePanel. A test should check that the four palette values match the old RGB triples, so the buttons still look the same.